The voice pool is still a placeholder. Preparing it does nothing. Starting a voice only publishes the hit's deviations to the editor. Rendering adds nothing to the tom outputs, the playhead always reads -1 and the active-voice count is always zero, so the instrument makes no sound.

The pool should do real voice management:
- pick a free voice for each hit, or steal one when all are busy;
- let a stolen sound fade out briefly instead of cutting off with a click;
- route each voice to its tom's stereo pair and to the sympathy send;
- keep any sample a voice is reading alive while it plays;
- report the furthest sample playhead and the number of sounding voices.

Today `VoicePool` has the right interface but no behaviour. `prepare` ignores the rate. `startVoice` copies `hit.params.deviations` into `link.lastHitDeviations` and stops there. `render`, `samplePlayhead` and `numActiveVoices` return silence, -1 and 0. Now that `TomVoice` exists as plain copyable state, with `start`, `beginFade`, `getAge`, `isActive` and a `renderVoice` friend, the pool can own a fixed array of them.

Each slot needs more than the voice. It needs the tom it belongs to, because the voice itself does not know where to render: the tom picks the scratch pair `2*t`, `2*t+1` and the send channel `t`. It also needs a `SamplePtr`, so the sample the voice's view points into cannot be freed while the voice plays. I will keep `numMainVoices` main slots and `numFadeVoices` fade slots, and use -1 as a "free" tom marker that the header exposes as `freeVoice`.

Allocation for a hit:
- clamp the tom into 0..numToms-1;
- take the lowest-indexed inactive main slot;
- if none is inactive, take the oldest slot already playing the same tom;
- failing that, take the oldest slot overall.

"Oldest" means the largest `getAge()`. The comparison uses >=, so equal ages resolve to the highest index. That is deterministic and worth pinning in a test.

If the chosen slot is still active, I copy it into a fade slot and call `beginFade` on the copy, along with its tom and sample pointer. This lets the main slot start the new hit at once while the old sound ramps down over `TomVoice::fadeSeconds`. Copying beats fading in place, which would delay the new hit or need a second render path. Fade slots use the same rule: lowest inactive first, else the oldest. When every fade slot is busy, the oldest fade is simply overwritten. That is acceptable because it is already nearly silent.

Rendering walks the main slots, then the fade slots, skipping any slot whose tom is not valid. Main voices feed `send[t]` when `send` is non-null, and the header comment now says `send` may be null. Fade voices never feed the sympathy send, so a stolen sound does not excite sympathy after it is cut. Once a voice reports inactive after rendering, its slot goes back to `freeVoice`. Two other details:
- `samplePlayhead` takes the maximum over main slots only.
- `numActiveVoices` counts sounding voices in both arrays.

`prepare` now also resets every slot's tom and drops its sample pointer. `startVoice` keeps the sample only when `view.present` is set and resets it otherwise.

The header changes with this. `startVoice` returns the chosen main index, and there are read-only accessors for each slot's voice, tom and sample. Any caller of `startVoice` needs a look, though ignoring the return value is harmless.

Tests should cover:
- the lowest free voice is taken;
- a voice is freed after its sound decays and can then be reused;
- stealing prefers the same tom and otherwise the oldest overall;
- the stolen sound lands in a fade slot with the right tom, `isFading` true and its age preserved;
- equal ages resolve to the highest index;
- fade voices leave the send silent;
- `prepare` releases the samples held by voices.